When a file is opened and its show track has more than one problem, the user sees only one status message. The problems are a damaged track, cues beyond the current form and scene counts, and missing music. Every problem should stay visible after loading, so none goes unnoticed.

Today adoptTrack calls tellStatus separately for each problem it finds. First comes the damaged-track notice, then the cuesPastCounts text, then the missing-music path. tellStatus probably replaces the status text rather than adding to it, so only the last message survives. A damaged track or out-of-range cues is then hidden behind the music warning. I could make tellStatus append, but other callers use it too. Appending there would also leave stale text from earlier actions. So I keep tellStatus as it is and change only this function. It collects the messages in a QStringList and makes one call with them joined by "; ", in the same order they are found now.

When nothing is wrong, the list stays empty and tellStatus is not called, as before. The captionName value was only used for the damaged message, so it moves inline. The track is still adopted, trackAdopted is still emitted, and read.outcome is still returned, all unchanged. A test should load a track whose cues exceed the counts and whose music file is missing. It should check that both messages appear in that order, joined by "; ". A clean track should leave the status untouched.